The struct that describes a file dialog (its title, filters and default suffix) is named as if it were a specification. Rename it so the name reads as the options a caller passes. Every platform backend and caller should use the new name consistently, and the behaviour should stay the same.

The platform interface takes a `FileDialogSpec` in `openFileDialog` and `saveFileDialog`. The struct only carries a title, a list of `FileFilter` entries (the first is selected) and a default suffix without the dot. Those are options a caller fills in, and "spec" suggests something richer. I am renaming the type to `FileDialogOptions` and the parameters from `spec` to `options`. A typedef alias would also work, but it would leave two names for one thing, and the set of users is small.

In this header that means the two overrides and the private `fileDialog` helper of `HeadlessPlatform`. The same rename is needed in the `Platform` base declaration, the headless and Qt implementations, and the `bitmapDialog` helper. The overrides must match the base exactly or compilation fails. No behaviour changes: the headless log and missing-answer messages still use the title, so existing scripted tests should pass unchanged. A clean build is the real check.